Decrypted plaintext from the AES-GCM and AES-CBC helpers, and from every quantum generation's decrypt, comes back as plain Bytes. It is wiped only where a caller remembers to call secure_wipe, so a missed path or an exception can leave it in memory. Plaintext should be cleared automatically on every path.

Right now _gcm_open and _cbc_decrypt allocate their output as Bytes, and so do gcm_open_body and hkdf_gcm_open, which forward them. On a padding failure _cbc_decrypt wipes its buffer by hand before throwing. The quantum decrypt in the namespace morvex::quantum wipes its buffer by hand twice: once after a UTF-8 failure and once after copying into the std::string. Every new caller has to repeat that discipline, and any exception that is not caught between decryption and the wipe skips it. The codebase already has SecureBytes, which is used for decapsulated shared secrets, and SecretArray. Returning SecureBytes from the open and decrypt primitives lets the type clear the buffer, so the manual secure_wipe calls can go.

The change has to run through the header declarations, the definitions, each _genN_decrypt, the gen4_decrypt wrapper, and probably the decrypt member of GenerationFormat. Since its function-pointer type must match, that needs a look. validate_utf8 has to accept SecureBytes. Tests should pin down that bad padding still throws DecryptionError with kUnpadFailed, that invalid UTF-8 still throws DecryptionError, and that decrypting a round trip still gives back the same text.